Switching a spectrum graph's frequency axis to logarithmic goes wrong because the 0 Hz (DC) point has no place on a log scale. The log axis should start at the first real bin, and the DC term must stay in the trace's data.

The trace loop in draw_traces takes each trace after graph.head and draws min(point_count, drawn_point_count) points from x_values and y_values. A normalised spectrum's first point sits at 0 Hz, and on a logarithmic x axis that point has no valid position. Spectra now carry a spectrum flag, and axis scaling already leaves their 0 Hz points out when it builds the logarithmic range. Drawing has to agree with that. I don't want to strip the DC term from the data, because a linear axis and the test that checks x_values[0] both still need it.

So for each listed trace I ask hidden_leading_points how many leading points to skip for this graph. When the answer is positive, I draw from a view that trace_from_point builds, starting at the next point. Otherwise I use the listed trace unchanged. Everything after that (count, colour, symbols) keeps reading through t. Edge cases are a trace that has nothing left once the DC point is hidden, and non-spectrum traces, which should draw exactly as before.